The convert-line-breaks dialog records the user's choice as six separate yes/no switches on the run plan, plus a summary "convert" switch. Nothing stops several of them being on at once. The replace strings and the conversion pass then each pick a winner by their own, different order of preference, so they can disagree about which conversion is meant. A conversion is really one thing: a source line-break type and a target type, or none. The dialog should hand back exactly that single choice, or no choice at all, so every later step reads the same answer.

Today `CConvertDlg` takes the whole `RunPlan` by reference. A local `Flags` helper returns pointers to the six `convertXToY` bools, in the order the boxes are laid out. Each box is initialised from its bool. On OK, every bool is written back from its box and `convertLineBreaks` is set to whether any box is ticked. The readers then resolve those bools separately. `ChosenConversion` checks Mac→DOS first and falls back to DOS→Mac. `StringsFor` checks DOS→Mac first. If two flags are ever set together, the pass and the displayed search/replace strings can describe different conversions. The representation invites that.

I'm replacing the reference with a `std::optional<ConversionDirection>&`. Empty means no conversion; a value is exactly one direction. Inside the dialog I'll keep a constant table of the six directions in box order: UNIX→DOS, UNIX→Mac, DOS→UNIX, DOS→Mac, Mac→DOS, Mac→UNIX. That order has to match the labels array beside it. A box starts ticked when the current choice equals its direction, which relies on `ConversionDirection` supporting `==`. OK resets the choice and stores the direction of a ticked box. If somehow more than one is ticked, the last in box order wins, but `OnTicked` is presumably what keeps the boxes exclusive. The dialog no longer needs to know about `RunPlan` or set `convertLineBreaks` itself.

I considered keeping the bools and adding one agreed priority order. That still leaves impossible states representable, and every reader would have to repeat the order. The optional makes the single-choice rule part of the type.

Around this, callers of `CConvertDlg` must pass an optional. The search/replace form needs to hold its own conversion and expose it, and `StringsFor` should take a direction. The convert pass should read the plan's conversion rather than the bools, with a default when empty. Whatever translates the optional into the plan's `convertLineBreaks` still needs checking. Tests should pin down two things. Choosing DOS→UNIX yields a conversion equal to {Dos, Unix} with `\r\n` → `\n` in the boxes. Cancelling the conversion leaves it empty and gives the strings back.